The status bar's "sending left" count and the project's dispatcher each spell out for themselves which greeting statuses count as still to go: waiting or being sent. The two must stay in step. The rule should live in one place beside the other greeting checks, so both always agree.

ShowGreetingsLeft walks the project's greeting list and adds one for each greeting whose FStatus is GreetingWaiting or GreetingSending. It then puts that total into the SendingLeft text. TProject::Dispatch repeats the same two-status test when it counts pending greetings of the other kind, email or not. Nothing links the two copies. If the meaning of pending ever changes, for example through a new in-flight status, one place could miss it. The indicator and the dispatcher would then disagree.

I'll add IsPending(const TGreeting&) next to IsFailed and IsOfOccasion in the GreetingQueue header. The comment will say "still to go". Both places will call it, and the indicator will include that header. Dispatch also checks for GreetingWaiting alone to pick the next greeting, and that check stays as it is, because only waiting greetings can be started. The count itself must not change. A test should confirm that IsPending is true for Waiting and Sending, and false for the failed statuses and any others.